While a connection is being set up, the window title should say which host the terminal is trying to reach. Today only the startup path in the main window procedure does this. A connection started any other way through the Windows controller shows no "Trying to connect to (host)" title during the blocking wait. The title should read that way however the connection is made, and then show the host once it succeeds.

Right now the main window procedure builds the "Trying to connect to (%s)" title itself and sets it on the view just before it calls `state->controller->Connect(host)`. That covers only the start-host path. The controller already owns the title otherwise: it shows the host after connecting and resets it to "(None)" when `OnSocketEvent` reports a close. So the "trying" title belongs there too. I'll override `Connect` in `CWinTermController` to format the title into a fixed buffer with `snprintf`, guard against a null host, and set it on the view only if a view exists. After that it defers to `CTermController::Connect`, which does the blocking connect and probably sets the plain host title. Then the window procedure's own title code goes away, and its comment points at the controller.

For the test, the fake port only keeps the last caption, and the intermediate one would be overwritten by it. I'll make it record every `SetCaption` call. A connect to a named host should then produce exactly two captions in order: the emulator name with "Trying to connect to (host)", then the emulator name with the host.